Creating a vertex shader with a shader program fails today. Only declaration-only shaders that drive the fixed-function pipeline are accepted. Titles that supply vs.1.0/1.1 programs therefore cannot render through the GPU device. Such programs should be accepted and run, and the constants the application uploads should reach the program when it draws.

Right now CreateVertexShader returns D3DERR_INVALIDCALL whenever a function token stream is passed. The declaration is always mapped by layoutFromDeclaration onto fixed-function attribute slots, and that mapping requires a float3/float4 position. SetVertexShaderConstant copies into shaderConstants but bumps no uniform group version, so nothing would re-upload the constants. My plan is to translate the function tokens into a GLSL body stored in the VertexShaderRecord, and to reject the call if translation fails. For a program, the declaration is laid out by input register v0..v15 instead of by slot, so a program needs neither a position element nor its usual type. I mark the layout programmable so key building can take the programmable path.

SetVertexShaderConstant also has to bump kGroupConstants so a cached program sees new values. Register and count bounds stay as they are: the register below 96 and register plus count at most 96. Tests should pin down three things. A program with an unsupported opcode is rejected. A declaration without a position still succeeds when a program is present. A constant update after the first draw reaches the next draw.